When a channel is opened and its sub-stream is set up, the grid cell switches at once to the stream it wants (main or sub). The switch can land between two frames of a picture group, so the cell shows a broken picture until the next key frame. The switch should happen only at a key frame of the stream the cell wants. Separately, there is no way to measure how long routing each incoming stream callback takes. An optional timing hook is wanted. It should record the time per callback when enabled and add no clock calls when disabled.

Today `StreamTrampoline` looks up the current `DeviceService` and forwards each packet to `OnStreamData`, and nothing measures that call. I want an opt-in measurement that costs nothing when it is off. I'll keep a process-wide `std::atomic<RoutingStats*>`, read with a relaxed load in the trampoline. When the pointer is null, the path is a plain forward with no `steady_clock` reads. When it is set, I time the `OnStreamData` call and hand the nanoseconds to `Record`. A setter and a getter next to the namespace let callers install or clear it. One edge case is lifetime. A callback already in flight may hold the old pointer, so whoever clears it should probably not destroy the stats object immediately. That needs a look where it gets used. I also need to check that `<atomic>` and `<chrono>` are reachable from this file's includes.

In `OpenChannel`, once the sub-stream exists, the code finds the first grid slot for the channel. It reads `wantsMain` and sets `displayStream` to main or sub immediately. That is the cause of the broken picture: the display moves to a stream mid picture group. I'll stop assigning `displayStream` there and only record `subStream`. I'll add a comment saying the cell keeps the main stream until the stream it wants delivers a key frame. This relies on the stream callback doing that switch at a key frame, so I need to confirm `OnStreamData` has that logic. I also need to confirm that `displayStream` already holds the main stream at this point.

A test should open a channel whose cell wants the sub-stream and check that the displayed stream changes only when a key frame arrives on it. Another test should check that stats receive one record per routed callback when installed, and none after being cleared. The recording tests also need more slack for slow sanitizer builds. That means waiting longer for files, running scheduler passes meanwhile, and giving the SDK more generous supervision timings.